Creatures that are diving (height set to -100) vanish completely from the map view, even when the debug details display is switched on. When debugging, it should be possible to see such underwater creatures, while normal play keeps hiding them. A test should confirm both behaviours.

Right now draw_record returns early for any creature whose korkeus is -100. That skip happens regardless of DEBUG_INFO, so the debug view gives no way to find a diving creature. That's awkward when tracking creature positions or AI behaviour underwater. The simplest fix is to make that early return conditional on DEBUG_INFO being off. I'd rather not add a separate marker or special drawing path. Letting the normal record drawing continue keeps the scale and custom RGB set just before the return and reuses the facing handling that follows, so the creature looks as it otherwise would.

In the test file I'll extend the existing CreaturesInTheRowBelowCoverThePlayer case. After asserting that the diving creature leaves the pixel empty, I'll set DEBUG_INFO to 1, redraw, and reset it to 0 straight away so it can't leak into other tests. Then I'll expect the creature's colour (0xC8C800) at the same reference pixel. That needs base/debuglog.h included, which is probably where DEBUG_INFO is declared.